Text views handed out by `keep()` must stay valid for the life of the store. Today, when a long text does not fit, the store can grow an existing chunk's buffer in place. That may move the bytes under views already returned. Kept text should never move.

Today, when the current chunk lacks room, `keep()` steps `chunk_` forward. It appends an empty chunk only if none exists there. If the chunk it lands on is smaller than the text, it grows that chunk with `resize`. Growing a string chunk can reallocate its buffer. Any `string_view` already pointing into that chunk would then dangle. The stated intent, replacing a too-small chunk with one that fits, is the problem, because chunk storage must never move once handed out.

I want to always append a fresh chunk sized `std::max(kChunkBytes, text.size())` and leave the full one untouched. This only works if `chunk_` is the last index whenever it is advanced. So the reset or reuse path in the rest of the file still needs a look, to confirm no later chunks are kept around for reuse. A test should keep a short text, then a text longer than `kChunkBytes`, then another short one, and check that every earlier view still reads back unchanged.